The statement that picks out the work lines a charge writes, and the drawing of a new key from a stored procedure, are private helpers inside the ticket-writing code. Other code that needs to see exactly the same lines, or to draw keys the same way, has to copy them and can drift out of step. Both should be available to callers of this header, with the same behaviour as today.

Today `LeeLineas` builds its own query. It selects from Tickets where Documento is in `:InDocumento` and `:InSegundo` and Mesa is `:InMesa`. When `t.Mesa == 0` it also adds `Z( Caja ) = :InCaja`, then orders by Primario. It binds the documents as doubles, and when `DocumentoSegundo` is 0 it falls back to `DocumentoActual`. A separate local `Clave` runs "execute procedure" plus the given name and reads COD. I will move both behind declarations in this header. One binds the values into a caller's `fb::Statement`, with a caller-supplied select line and an optional order clause. The other draws a key by procedure name. Because the header now takes a statement, it needs a forward declaration of `fb::Statement`.

I considered reusing the open-ticket module's `SentenciaLineas`/`AsignaTicket`, but they are a different shape. They work from `TIdentidadTicket`, may add an account condition, and bind integers. The charge only filters by till at the counter and has no account, so it keeps its own builder. `NuevaClaveTicket` could probably sit on the new key helper, which still needs a look. Tests should cover several cases: table 0 sees only its till's lines, a numbered table sees every till's, a zero second document falls back to the first, and the order clause is honoured.